Loading a large save file into the result grid is slow: every row goes through the cell store one at a time, even though most big files are nothing but rows of plain decimal numbers. Reading a million such rows should be much faster, ideally using a second core. The grid that results must be exactly the same as today, cell for cell. Rows with text, signs, leading zeros or out-of-range numbers must still be handled as they are now. The sink's memory limit must hold as before.

Today each row is encoded by appendRowText, which grows m_cells row by row and sends each cell through encode. For rows whose fields are only digits or empty, that per-row work is mostly overhead. I want a bulk path that recognises such a row and writes its cells directly. A row qualifies only if each of its cells up to the last column is empty or a plain number: no leading zero unless it is a single digit, at most ten digits, and a value below PoolBit. Missing trailing cells get EmptyCode. Anything else stops the batch at that row, which then goes through the normal per-row path, so the ordering and the results match.

To split the work between two threads, both need to write into cells that already exist, so push_back is out. A plain resize would zero-fill millions of cells only for them to be overwritten. So I give m_cells an allocator whose no-argument construct default-initialises. That makes resize leave the new cells unset, and each row is written only by whoever parses it. I still need to check other code that names m_cells' type. After parsing, the vector is shrunk back to the rows that were actually accepted. The count is capped so m_rows stays within int, and compactPoolIfWasteful runs first, as it would for the first appended row.

The first rows are probed on the calling thread, because unusual rows tend to appear early. A helper thread only starts for long runs, and it stops once an earlier row has failed, so the result is still the lowest failing index. If no thread can be created, all the work stays on the calling thread. Tests should check that the bulk path matches appendRowText on the same input. They should cover short rows, leading zeros, the value just below and at PoolBit, empty cells, and a failing row that falls in the helper's half. They should also check that the sink's byte limit still stops appends at the same point.